The scanner and parser loops run slower than they should, and the -x path has its own copy of the PHP-code rules. When -x reads a handler's list of constants, the scanner loses the fast path for common bytes and decides ";", "," and a lone "=" with separate logic. The classic scan also carries -x work in its hot loops and calls rare rules, such as attributes and heredocs, inside them. I want the classic scan kept tight and -x lists sent through the same rules. The output of both modes must not change, and there should be one set of punctuation rules to maintain.

Today lex_php runs fast_rule first and falls back to php_rule for anything fast_rule returns as -2. lex_php_punctuation, used when S.punctuation is set under -x, has its own loop. It checks for ";", "," or an "=" not followed by "=" or ">", clears S.after_member and php_member, and either steps past ";" or echoes one byte. Any other byte goes straight to php_rule. Its comment says it is rare enough to use the full rules. The cost is a second copy of the end-of-statement logic that has to stay in step with php_rule, and every byte of a constant list skips the fast rules.

My plan is to make php_rule, fast_rule and lex_php templates on a compile-time flag. With the flag off, the code should compile to what it is now, so the classic scan gives up nothing. With it on, fast_rule returns -2 for ";", "," and "=", which hands them to php_rule. php_rule then returns ';' from its ';' case instead of -1. After the group that match_operator measures has been echoed, it returns "," or "=" when the group is a single byte. lex_php_punctuation becomes a noinline wrapper around the flagged lex_php, so the flagged instance stays out of php_lex's body. I prefer this to adding a runtime test of S.punctuation inside fast_rule. That test would put a branch on the hottest bytes of every file, and avoiding exactly that is the point.

The lone-"=" test moves from peeking at the next byte to the length of the operator group, which needs checking. An "=" followed by "=" or ">" forms a group of two or more, so it is not returned, as before. The old test stopped at those two followers. match_operator might also join "=" with other bytes, so its group table needs a look. There is also the end of the buffer. The old loop called at(1), and fast_rule currently sends an "=" whose next byte is at S.lim to php_rule, so php_rule must still see the whole group before returning. The old loop also set php_member to 0, and php_rule's ';' case only advances the cursor in the lines I am changing. I need to confirm that php_member and S.after_member are still cleared on these tokens, either elsewhere in php_rule or where the parser takes a token. For "," and "=", the operator path computes after_member as false for a one-byte group and echoes the byte, which matches the old behaviour.

Alongside this I am tuning inlining. Small helpers in the hot path get always_inline: newline, block_comment, match_cast, match_number, match_operator and string_run. Rare, bulky rules get noinline so they do not bloat the loop: attribute, heredoc_open and lex_heredoc.

The parser needs the same split. Its main loop becomes a template on -x. The classic instance skips declaration() and the const, case and "}" handling, which move into a noinline helper for the -x instance. name_after is always inlined, and namespace_name, constants and declaration are kept out of line. That file changes together with this one.

Tests should fix the -x output for const lists with several names, including values that contain "==", "=>" or "===", and lists that end in ";". They should cover enum cases, and an "=" or "," falling exactly at a buffer boundary. Files run through both modes before and after the change should produce identical output, with the classic mode's output unchanged byte for byte.